Loading a setting file, such as availability or per-store demand, repeats the same steps in each loader: read the file, stay silent if it is missing, warn if it cannot be read, warn if it is damaged. These copies can drift apart. Every setting file should behave and report the same way.

Today loadAvailability calls readDataFile itself. It returns empty on State::Missing without a notice. On any other non-Ok state it notifies cannotReadNotice with readFailureReason and returns empty. After parsing, it builds the caution from shortFileText, a CRLF, and the native-separator path when the file is damaged. loadDemand repeats this word for word. I put the read step in a shared helper in the staffing csv code. It returns std::optional<QByteArray>, with nullopt covering both missing and unreadable, and it does the notifying itself. A second helper builds the damaged-file notice. I considered returning the FileRead and keeping the branching in each caller, but that keeps the duplication.

The csv header needs core/notice.h for Notice and Notify. The csv source needs QDir and core/atomicfile.h, probably where readDataFile lives. Other loaders with this pattern still need a look. Tests should pin down four cases: no notice for a missing file, exactly one cannot-read notice for an unreadable one, the exact damaged text with the native path, and unchanged parsing of good files.